The vCard line-folding test checks that each folded line is whole UTF-8, meaning no multi-byte character is split across a fold. It does this through a streaming decoder object and its own header. I want the same guarantee expressed as a simple one-line check, with no extra include in the test.

Right now the loop over folded output lines checks three things. Each line ends in '\r' and is at most 76 bytes. A continuation line only follows a line of at least 73 bytes. Each line decodes as valid UTF-8, which is checked by building a QStringDecoder, decoding the line and asserting hasError() is false. That is three statements plus a header just to ask whether the bytes are valid UTF-8.

A round trip does the same job in one expression: decode with QString::fromUtf8, re-encode with toUtf8, and compare with the original bytes. Invalid input, such as a lead byte cut off at the end of a line or a stray continuation byte at the start, is replaced by U+FFFD on decoding. So the re-encoded bytes differ and the check fails. Valid text, including the trailing '\r', comes back byte-for-byte identical. The test should still fail if folding ever splits a multi-byte sequence, and I keep the line as the failure message.